The built-in GS synthesizer's port and device call the program's message box directly when the SoundFont goes missing or the synth cannot open. The same code is also loaded as a module of its own, and that module's copy of the desktop layer has no desktop in force, so these warnings cannot reach the player from there. The port and device need to tell the player through the host program's message box wherever they run.

Right now GsSynthPort::sayWhenSoundFontGone calls platform::ShowMessage once, guarded by soundFontGoneSaid_, when the SoundFont is no longer there. SayOpenFailure in the device does the same for a broken SoundFont (NoDriver) and for audio that won't open. Both go through CurrentDesktop(). That works inside the program, but the synth code is also loaded as a module, and there the desktop layer's copy has no desktop in force. The fix is to let the caller pass in how to speak. I'll add a std::function alias, SayToPlayer, in Desktop.h. GsSynthPort takes it as a last constructor argument and stores it in say_. BuiltinSynthOptions carries a say field, and the device passes options.say to the port and uses it in SayOpenFailure.

Both defaults are platform::ShowMessage, so existing callers and tests behave as before. Because say is the last argument, the device must spell out kMeasurementPatience. The module side still needs a look so it actually hands over the host's ShowMessage. A test should give the port a capturing say, remove the SoundFont, and check the message arrives exactly once with the file's path in it.